When a station is slow to start, nobody can tell where the time goes: the TCP/TLS connect, the response head, or the first audio bytes. The start-up of a stream should be timed stage by stage, but only for the transfer that actually began while such a recording is under way. Separately, the engine cannot tell a stream that is stuck from one that is merely quiet, because the transfer never reports when it last made progress. Both are needed so slow starts can be diagnosed and stalled connections retried promptly when the network returns.

Today the Transfer keeps lastByte_ privately. It updates it as body bytes arrive and when the transfer resumes, and it checks it against its own timeouts. Nothing outside the transfer can see it. Source::retryNow on the engine side wants to decide whether a Connecting or Streaming stream has been silent for kStalledAfter. To do that it needs a lastProgress field in the shared stats. The Transfer also marks no points in time, so the start-up timeline has nothing from the network layer.

For progress, I copy lastByte_ into shared_->stats.lastProgress under shared_->mutex at three points. The first is in start(), so a freshly started transfer doesn't look stalled from the epoch. The second is when the head is published. The third is on every body chunk, next to bodyBytes. I keep it inside the existing locked sections rather than making it a separate atomic, so stats stay consistent as a snapshot. Start needs its own small lock because nothing there locked before.

For the timeline, each Transfer captures log::timeline::recording() as a const member when it is constructed. Marks then carry that number, and the timeline can drop marks from transfers that began before the current arm, or with none at all (zero). I mark Head after notifying readers in publishHead, and FirstByte only when a chunk actually carried audio. That is why the single-line notify becomes a block. Repeated marks are fine because the timeline keeps the first. Connected is the awkward one, since libcurl gives no direct hook. CURLOPT_PREREQFUNCTION fires after the connection is set up and just before the request is sent, which is close enough. I install it only when recording_ is non-zero, so unrecorded transfers pay nothing. The lambda takes no captures so it converts to the plain function pointer type, gets `this` via PREREQDATA, and must return CURL_PREREQFUNC_OK so the request proceeds. I should check that the libcurl we build against is new enough for this option.

Other layers mark Created, Hinted, Queued, Probed and Decoded, and the timeline module itself is new. Tests should pin down that a mark only counts for the current recording, that only the first mark sticks, that arming clears the old marks, and that disarming makes recording() zero. On the network side, a test is probably worth adding to check that lastProgress is set at start and advances with body data.